The file system interface is gaining two questions: whether a folder may have files created in it, and the creation of a private folder along with any missing folders above it. The test wrapper that makes chosen renames fail needs to answer both by passing them, unchanged, to the file system it wraps, so tests built on it keep compiling and behaving as before.

Today FaultyFileSystem wraps an inner file system. It forwards ReadFolder and OpenForAppend straight to `inner_` and wraps only OpenFolder, so it can count every rename in `renamesAsked` and make chosen ones fail, noting their old paths in `failedPaths`. The FileSystem base now declares IsWritableFolder and CreatePrivateFolder as pure virtuals. Until they are overridden here, FaultyFileSystem is abstract and every test that constructs it stops compiling.

I forward both calls to `inner_` in the same one-line style as the existing pass-throughs. MarkingFileSystem and HookedFileSystem forward them the same way. The wrapper exists to inject rename failures, so I add no faults to these two calls. Creating a folder is a direct call on the file system, not a rename through an opened folder, so it does not touch the counters. A test should check that the existing rename-failure cases still behave as before. It should also check that creating a folder through the wrapper really makes it in the inner file system and leaves `renamesAsked` and `failedPaths` unchanged.